The command-line tool can rate, grade and generate puzzles, but it cannot produce anything printable. Users want a `sheet` command that lays puzzles from a file or stdin out as printable pages, optionally with solutions and grades. The output format should follow the output file's extension: PDF, SVG or PNG.

RunCli takes the first argument as the command and hands the remaining args, plus in, out and err, to a per-command runner: RunPatterns, RunGrade, RunGenerate and so on. Anything it doesn't recognise prints "unknown command" with kUsage and returns 2. As things stand, "sheet" hits that path. I'll add a RunSheet with the same signature, declared in cli/SheetCommand.h, and dispatch to it like the other commands. Keeping the sheet layout and rendering out of this dispatcher matches how the other commands are kept apart.

kUsage also needs a line for sheet. It should list the optional FILE, the required --output OUT, --per-page N, --solutions and --grade, and say that OUT's extension chooses PDF, SVG or PNG. Tests should check that "sheet" no longer gives exit 2 with the unknown-command message, and that the usage text lists it. Argument validation, such as a missing --output or an unknown extension, belongs to RunSheet's own tests.